The plain JSON writer's tests only feed it small values, so nothing checks what happens when its output outgrows the writer's first room. That growth can happen in two ways: one long piece written at once, or many small pieces that add up. Either could truncate or corrupt output unnoticed. I want the existing "written as dump writes it" test to also cover a value long enough to need growth in both ways, and to require that it still matches `dump()` exactly.

Today `APlainValueIsWrittenAsDumpWritesIt` walks a list of values, such as `"text"`, `nullptr` and `nestedValue(32)`. It checks that `kit::writePlainJson` produces output and that the output equals what `dump()` gives. The listed values are short, so the path where the writer has to grow its output is probably never taken. A fault there would hide behind passing tests.

I don't want a separate test for this. The existing loop already makes the comparison I care about, so I add one more object to its list. The object has a `caption` of 300 `'x'` characters and `tags` holding 100 copies of `907`. The caption has to land in one large append. The tags arrive as many short numbers and commas, so growth happens little by little. I keep both inside the plain subset: ASCII with no quotes, backslashes, control characters or `0x7f`, and integers only. That way the writer has to accept the value rather than hand it back to `dump`, which is what `WhatItDoesNotWriteIsLeftToDump` covers. I still need to check the writer's actual first room and confirm that both the caption and the full output really exceed it, or the case tests nothing new. A short comment next to the value records why it is there.

While I'm in the file, a couple of statements are rewrapped, such as the long `EXPECT_TRUE` message and the not-written value list, in line with the formatter. Their content stays the same. The test should pin down that a long value written by `writePlainJson` matches `dump()` byte for byte.